In the ExactPredicates DecidesWhereRoundingCannot test, the declaration of the four point arrays used for the Orient3d check wraps awkwardly onto a second line. It should read as a single declaration line, matching how the project's formatter lays it out, so the test stays tidy and consistent.

Inside the nested loop, the test builds p3, q, r and up as one const double declaration, but up is pushed onto a continuation line. That split probably comes from a narrower column limit than the one the project's formatter now uses, so the file no longer matches what the formatter would produce. The fix is purely cosmetic: I join the declaration onto one line. I am not splitting the arrays into separate declarations, because that would be a larger and needless restructuring. The values stay the same: p3 is {px, py, 0.0}, q is {12.0, 12.0, 0.0}, r is {24.0, 24.0, 0.0} and up is {24.0, 24.0, 1.0}.

Behaviour does not change. Orient3d(q, r, up, p3) is still compared against sign for each i and j, so no new test is needed. Other files may get the same reformatting, which is worth a quick look.